The About dialog's notice and legal lines are too long for the labels that show them, so the text is clipped or cut off. Shorten them so every line fits its label. The copyright, the warranty disclaimer and the warning about changing camera addresses on unmanaged networks must stay.

Today kNotice is a full sentence, and kLegal holds five long lines that wrap a single paragraph mid-clause across fixed-geometry labels placed by AddText. Each line is sized to run past its label's width, so the ends are cut off. The label rectangles are tied to a dialog size the test pins at 573 by 451, so I would rather shorten the text than widen the dialog or shrink the font. Shortening keeps the layout and still conveys the copyright, the "without warranty" disclaimer and the risk that a wrong address leaves a camera unreachable until a factory reset. I drop "All rights reserved", the "express or implied" phrasing and the trademark sentence.

There must still be exactly five legal lines so that the count of non-empty labels stays at seven: the version, the notice and the five legal lines. A test should loop over the dialog's QLabels and check that each text's horizontalAdvance is no more than the label width and that the font height fits the label height. It should also check the count of seven, the "Version : 3.01" text, the window title, the size and the default OK button. The line widths depend on the font, so the limit is measured rather than guessed.